Some shells end the echo of the backup command with a line feed after the carriage return. That extra byte shifts the first backup block by one, so its checksum fails. The backup then pauses, asks for the block again, and counts it as one of the few checksum failures it allows. On a slightly noisy line, two later real errors can then abort a backup that should have passed. The line feed should cost nothing: no repeat, no pause, no failure counted. The image must still come out byte-for-byte intact, and a first block that is genuinely damaged must still be reported.

Today `VornKaprinThread::Transfer` reads each block as `kBackupBlockData + 2` bytes, which is eight data bytes plus a CRC16. It then calls `port.PurgeInput()` and checks `HasValidCrc16`. If the shell's echo leaves a '\n' in front of the first block, the first byte read is that line feed. The real block's last byte is still on the line, and the purge throws it away. The check fails, the thread answers with a failure, waits `kRepeatPauseMs`, and counts it against `kMaxChecksumFailures`, which is 2. So a harmless line feed uses up the margin meant for real line noise.

I want to realign the first block instead of treating it as damaged. I'll do this only when `accepted == 0 && failures == 0`, so the check runs once, on the very first block. The test is narrow on purpose. The first byte must be '\n' and the block as read must fail its CRC. Then I drop the first byte, read exactly one more byte from the port, and accept the shifted block only if its CRC is valid. A genuine first block whose data begins with 0x0A passes its CRC and is left alone. If the shifted block also fails, or the one-byte read fails, the original block is kept and goes down the normal damaged path. A first block that is really bad is still answered as a failure. Trying the shift blindly or stripping every leading '\n' would risk corrupting real data, so I avoid both.

The per-block purge has to go, because it would discard the very byte I need to read. I can drop it since the answer's `Write` discards unread input before sending. That is worth a quick look in the port code to confirm. I'll remove the matching purge in `VornKaprinResThread::Transfer` too, since that `Write` also discards unread input first, and note the reason in a comment in both places.

The helper `SkipEchoLineFeed` takes the block as `uint8_t (&)[kBlockBytes]`, so the sizes have to be visible in the header. I'm moving the backup block size into the class as `kBlockData`, with `kBlockBytes` for the size with the CRC. The file-local `kBackupBlockData` goes away and the constructor uses the new names. This needs `<cstring>` for `memcpy`, which `memcmp` probably already pulls in.

The test runs a scripted backup with a line feed after the echo in two cases. In the first, damaged blocks are 5000 and 100000. The backup must succeed, the first answer must be "111", and the image file must match exactly, which shows the shift is neither repeated nor counted. In the second, block 0 itself is damaged along with block 100000. The first answer must be "666", and the backup still succeeds with an intact image, so real damage at the start is still caught.